The trailing comments on the pointer members of PanelContext don't line up. The `modal` member's comment sits further right than the four comments above it. I want all of them in one column so the struct is easy to scan and the next edit doesn't start an alignment fight.

PanelContext holds non-owning pointers to the objects the panels touch: tools, scene, camera, water, cache and modal, plus the wireframe and showGrid flags. Each of scene, camera, water and cache has a trailing comment aligned to one column. The modal line, `const ModalHost* modal = nullptr;`, is longer because of its `const` qualifier, so its comment lands further right and breaks the column. This is a layout-only change with no effect on behaviour.

I could shorten modal's comment or move it onto its own line. Padding the four shorter lines out to modal's column is the smaller edit, and it keeps every description word for word. The wireframe and showGrid lines belong to a separate run, and tools has no comment, so I leave those alone. Nothing else depends on whitespace here. A test makes no sense for this; a plain rebuild confirms nothing changed.